When Monte Carlo is started on a system with TIP3P water while "use_SSE" is 1, it stops with a terse message: "needs use_SSE 0: the packed energies leave out water". Users need the message to say why double precision is required and where to set "use_SSE" 0.

Today init_mc walks every molecule and calls fatal as soon as one has type TIP3P while s->use_SSE == 1. The comment above the loop explains the reason: water has no packed atoms, so the packed path would leave out every water interaction. The check is right. Only the wording is weak. It names the switch but not the precision tradeoff behind it, and it does not say which file holds the setting. I am keeping the condition and the loop exactly as they are. I am only rewording the fatal text.

The new message explains that double precision is needed because the packed energies leave out every water interaction. It then tells the user to set "use_SSE" 0 in zelko_input.txt. The use_NPT check below stays unchanged. Any test that matches this error text probably needs updating to the new wording.